Importing a large spreadsheet, say 100,000 rows with millions of cells, into an archive is slower than it should be. The row check does the same work for every cell whether it needs it or not. It builds a column label nobody reads unless the cell is refused. It converts encoding and line breaks even on plain ASCII text with no line breaks. It copies the finished text again. The import should get faster, and the stored values, refusal reasons and messages should stay exactly as they are today.

In checkRow, each mapped cell currently gets a string "colonna " plus headingOf(...) built up front. When the input is UTF-8, the cell is scanned with unstorableCharacter and converted with utf8ToCp1252. Then it goes through storedLineBreaks and trim, and the resulting Text is copied into checked.record. Almost every cell is plain ASCII with no line breaks. For those cells the label, the conversion and the line-break pass are wasted work, and the work is repeated across millions of cells.

I'll make the label lazy, a lambda that is called only on the refusal paths, so the messages stay word for word the same. I'll check once whether the cell is all bytes below 0x80. ASCII means the same thing in UTF-8 and CP1252, so such cells can skip both unstorableCharacter and utf8ToCp1252. I'll trim through trimView. I'll run storedLineBreaks only when the text contains a CR or an LF, and move the text into the record at the end.

One thing to watch is the order of steps. Right now line breaks are normalised first and trimming comes after. I'm switching that to trim first. If storedLineBreaks only rewrites bare CR or LF into CR LF, the result is the same, because trim would strip a leading or trailing break either way. I still need to confirm that trimView strips the same characters trim does, and that storedLineBreaks never adds whitespace at the ends. The capacity check has to see the final length, after the line breaks become CR LF, and that still holds.

Tests should cover several cases:
- an ASCII cell and a non-ASCII UTF-8 cell store the same results as before
- a cell with inner LF or CR LF is stored with CR LF
- a cell with leading or trailing newlines is trimmed
- an unstorable character is still refused with the column heading in the message
- capacity is counted after line breaks expand
- a bad number still gets the same message